When a feed is added through the feed dialog, the stored source does not keep what the server said about its version, so the first refresh cannot ask "anything new since last time?" and always downloads and replaces everything. A feed that has permanently moved is still stored at its old address. The HTTP charset is also ignored when parsing, which can garble text. The dialog should store the current address, keep the version details and respect the declared charset.

Right now FeedDialog::source() fills in the address, options and entry count from the last successful read and nothing more. onFinished() parses result.bytes using only result.finalUrl, so a charset the server gives in the Content-Type header never reaches the parser. It also sets m_readAddress to the typed address, or to the local file path. The refresh path in the main window and the command-line tool are starting to send the etag and last-modified values back and to follow a permanent move. The dialog is where a source is first created, so if it leaves those fields empty, the first refresh is always a full fetch. It would also keep pointing at the old address.

I add m_validators, which takes result.etag and result.lastModified on a successful parse. fetch() resets it along with m_readAddress, so a failed or cancelled re-read never carries stale validators into source(). When result.movedTo is not empty, it replaces m_readAddress. That way the stored address is where the permanent redirects led, as the fetch tests expect. parse() gets result.contentType. The dialog never sends validators, so it should not see notModified, but that is worth checking. A test should confirm that source() gives back the etag, last-modified value and moved address after a read, and that they are cleared when a new read starts.